The site's documents that sit beside the file list (the list signature, block data, fine block data, block signature, roots and timestamp) are described separately in the nginx config generator and in the built-in site server. The generator also works out each URL suffix by assuming every file name starts with the list's file name. Adding or renaming one of these documents means editing both places, and they can quietly disagree. I want one shared description of these documents: their URL suffixes and file names. Both servers should then answer for exactly the same set, with the same content types as today.

Today MakeNginxServerBlock calls StaticLocation six times by hand. Each call passes a file-name constant and a content type. StaticLocation gets the URL suffix by cutting sizeof kSiteListName - 1 characters off the front of the name, so "filelist.sig" gives ".sig". That only works while every beside-list name starts with the list's own name. The site server keeps its own kBesideList table that pairs explicit suffixes with the same constants. So there are two sources of truth, and a mismatch would not show up as an error, only as one server returning 404 where the other answers.

I'll make the beside-list documents a shared enumeration, BesideList, in a site names header. Alongside it go an ordered kBesideList, SuffixOf, SiteFileName, and a lookup from a request target, BesideListAt. The nginx block then loops over kBesideList, and StaticLocation takes the document itself. The content type stays with nginx instead of moving into the shared table, because only the config generator needs it. Block data and fine data are application/octet-stream, and the signatures, roots and timestamp are text/plain, the same as the current calls. To keep the generated block in its current order, the shared array should list the documents as sig, blocks, fine, blocks.sig, roots, timestamp, which is the order the server table uses now.

Everyone else who names these files has to move over too. The site builder publishes fine, blocks, the blocks signature, the list signature and the timestamp. The signer reads and writes roots, reads the signature and writes the timestamp. Their name parameters become const std::string& because SiteFileName probably returns a string rather than a literal. The server's FileFor switches to BesideListAt, and its query-to-package helper moves out as PackagePathForValues. The include changes from site_layout.h to site/site_names.h, and the block index, file list and release state headers move under site/.

A test should pin down that for every entry in kBesideList, the generated server block has an exact-match location at the list path plus SuffixOf, with an alias to SiteFileName and the expected type. It should also check that FileFor resolves the same targets to the same files, and that the overall nginx output stays as it is now.